When a value is typed into an input field and the window loses activation, or a popup such as a context menu opens, the field commits at once and results are computed too early. Only a real move of focus to another control, such as Tab, should commit.

Right now the input fields probably treat every FocusOut the same way and commit on it, whatever the reason. So switching to another application, or opening a popup over the field, commits a half-finished entry. With dry bulb and humidity filled in, that is enough to fill the specific volume result before the user has actually left the field. I want the commit path to look at the focus reason and do nothing for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Any other reason should still commit, because it means focus really moved. Probably the cleanest place for this is the field's own focus-out handling, not a generic signal that cannot tell the reasons apart. I still need to check which signal the form connects to today.

The test types 25 into DB and 50 into RH. It then sends synthetic FocusOut events to RH with both ignored reasons, and after each one SV must still be empty. A final FocusOut with Qt::TabFocusReason must commit, and SV must then read "0.8582". Sending the events directly keeps the test independent of window-manager activation, which is unreliable in headless runs.